Several comments in the drawing code explain 32-bit wrapping by pointing to how some earlier sum behaved, not by saying what the code does. A reader cannot check them against the code. The comment on the range circle is also unclear about which centres are skipped. The comments should state the rule directly: sums are taken round the 32-bit range, and a locked character's circle whose centre is farther off the screen than its radius is not drawn. The tests should cover the edges of that rule.

In GraphicRowFor and SwordSource the wrapping comes from WrapToI32 on an int64_t accumulator. The animation set offsets in one and the step widths in the other are any 32-bit values read from the file. The comments say the sum "wraps as the original 32-bit sum did". That points at a reference the reader does not have. I want the comments to say the plain fact, that the sum is taken round the 32-bit range. In SwordSource I keep the note that a cell outside the image is not drawn. The code itself does not change, so this is wording only.

In DrawRangeCondition, case 6 skips circles with size outside (0, kLongestVisibleRadius]. The comment then says a circle whose centre lies farther off the screen than its radius cannot reach the screen either. The parenthetical "a character locked anywhere in the 32-bit range" reads as if every locked character were skipped. I will reword it so the locked character is only why such a centre can occur. The test comment that mentions 30 dots should also be restated as "up to the radius (36) off the screen". The cases should pin both edges of that rule. At left -52 the arc reaches column 0, and at -53 nothing is drawn. At 659 the arc reaches column 639, and at 660 nothing is drawn. The cases at INT_MAX - 4, INT_MAX - 56 and INT_MIN stay, with nothing drawn.